Two data-integrity gaps in person handling have no road test guarding them. When a person is deleted, a payment and the refund made against it should be decided together. Answering the payment question must delete both or keep both, so the receipts never count a payment without its refund. Separately, when editing a person fails because the disk fills mid-save, the in-memory record must still match the file, so no window shows a change that was never saved. We want end-to-end tests that fix both behaviours, checked in memory and after reopening the database.

The person delete path is being reworked in the database code. The cascade questions are now asked through AskPersonCascade before the database lock is taken, and PersonCascadeHolds rechecks them once the lock is held. With the answers collected up front, I want to be sure how a refund is grouped with the payment it refunds. A refund is a payment record of type 'q' whose m_nField12 holds the code of the original 'R' payment. If the two were treated as separate dependants, a "No" to one and a "Yes" to the other could leave the file holding a refund with no payment, or a payment with its refund gone. The rule I want to pin down is one question per pair.

For the first test I loop over IDNO and IDYES. Each pass removes the .dbs file and clears the recorded message box texts so it starts clean. I add one person, a 50.0 'R' payment and a 20.0 'q' refund pointing at it, then delete the person with checkReferences set to 1. The expected boxes are the reference warning, the "delete person and associated data" confirmation, and then exactly one "Are you sure you want to delete payment?". That single third box is the real assertion: a separate refund question would make the list longer. Any hook failures go through ADD_FAILURE so a stray unanswered box shows up.

I check the outcome after closing and reopening, not from the in-memory list, because the claim is about the file. With No, both payment codes are still present and the payment table holds 2 records. With Yes, the table is empty. Comparing each record's presence with the expected count catches the half-deleted case directly.

The second test covers a failed edit. If an edit dialog changes the person in place and the write then fails, the stored item could keep the unsaved first name while the file does not, and every window would show it. I subclass CDatabaseDialogs so that EditItemDialog sets m_sFirstName to "Unsaved". Inside that override it also arms CDbEngine::s_SaveStepHook, which injects a DiskFull write error on the "block chosen" step. That makes the failure land after the save has picked its block, the late point where a partial update is most likely. This needs host::InjectFileError from platform/host/File.h, so that include goes in. I queue plenty of IDOK answers because I don't want the test to depend on how many error boxes the failure raises, then clear them afterwards along with any recorded failures.

After EditTableItem returns I clear the step hook and the injected errors before doing anything else, so the reopen is not affected. I check GetItem in memory for "Ann", restore the normal UI, close, reopen, and check "Ann" again. Checking both the memory and the file is what shows they agree.

In the other files, the related work adds a test that a new database does not replace a file another running copy has open, and a purchase-sheet test that money rows are deleted only after confirmation. AddTableItem also gets cleanup for records made under an unsaved new person. Those are covered elsewhere; this file only needs the two tests and the include.